A runaway SQLite query currently runs for as long as it likes. There is no limit on how long a single statement may take, so one bad query can hold a session indefinitely and, when it arrives through zk_server, tie up a worker forever. Each statement run against a SQLite database should be cut off after the same ten-minute limit the other engines get. It should fail with a clear message saying it timed out and how many seconds it was allowed. Tests need a way to shorten the limit.

Today the SQLite backend opens the handle, turns on extended result codes and sets a busy timeout. A busy timeout only covers waiting for locks, not execution. Once RunNative prepares and steps its statements, nothing stops a long computation. When a step fails, Step reports whatever Message() says. SQLite has no server-side setting like Postgres's statement_timeout, which I am setting at open time from the shared kStatementTimeoutSeconds. So the limit has to be enforced from our side.

I am registering sqlite3_progress_handler once in Open, passing this. Every 1000 VM steps, which is cheap and well under a millisecond, a static Progress callback compares steady_clock::now() against a deadline_. Once the deadline has passed, it sets timedOut_ and returns nonzero, which interrupts the statement. RunNative resets deadline_ and timedOut_ at entry, so the budget covers one whole call, including every statement in a multi-statement string, not each statement separately. A watchdog thread calling sqlite3_interrupt would also work, but it adds threading for no gain. Step then reports the timeout in seconds when timedOut_ is set, and otherwise the engine message.

One edge case: the PRAGMA check in Open also runs through RunNative, so it sets its own deadline, which is harmless. A test should lower the limit with SetStatementTimeout to a few milliseconds, run something like a large recursive CTE, and check that it fails with the timeout message. It should then check that a following ordinary query succeeds, which shows timedOut_ was cleared.